The startup test for the main form checks label texts, the Connect button caption and the drawing areas, but not that the Connect button gets initial focus or that the form's timer runs at 100 ms. A regression in either would pass unnoticed, so both should be checked.

The Form startup test checks the state Form_Load leaves behind: Text1, Label5[2] showing "---", Command1 reading "Connect", and the shape counts and draw width on Picture3 and Picture2. I am also making Form_Unload stop m_timer1, so no poll or re-bind happens after the window closes, and making the termination signal close all windows instead of just the form. Both rely on the timer being set up at load, so the startup test should fix its expected configuration. That means comparing the interval to 100 and asserting that Command1 is the form's focus widget. The test reads the timer through Timer1() on the form, and includes QTimer so it can call interval() on the result.

For focus I compare form->focusWidget() with c.Command1 rather than asking Command1 whether it has focus. focusWidget() reports the widget that will get focus even when the window is not active, and in a test run the window probably is not active. Checking that the timer stops in Form_Unload is a separate case and is not part of this startup test.